The list of global program state that must be cleared before a run is copied by hand into several places. Each test fixture's setup has it, and so does the scenario runner. Each copy resets the message script and restarts it, then resets the message log, main state, offshore state, rating state and commodity lines. When a new piece of global state appears, every copy has to be edited, and if one is missed, a test or scenario quietly inherits state from the previous one. There should be a single shared way to reset the core program state that every caller uses.

Right now the scenario runner has a static helper called ResetProgramState. It calls messageScript.Reset() and then messageScript.Start(). Next it resets messages, mainState, offshore, rating, charges, commodityLines and quote. The menu test, the Form3 error tests and the main window fixture each repeat the same steps inline in their SetUp, but without charges and quote. Those seven lines are the core that everyone needs. Charges and quote only matter to the runner, because it drives quote dialogs.

I want one reset for the core state that lives in its own header, programstate.h, so the fixtures and the runner all include it and call it. Calling it ResetProgramState is the natural choice. That collides with the runner's private static of the same name, so the runner's version becomes ResetAllProgramState. It calls the shared ResetProgramState and then resets charges and quote. I considered putting charges and quote into the shared function too, but that would make the test fixtures depend on the quote modules they don't use. Keeping those two extras local to the runner preserves the current behaviour of each caller exactly. The call site in the runner, just before Form3 is constructed, changes to use the new name.

Order matters. messageScript.Start() has to run after messageScript.Reset(), and the shared function needs to keep that sequence. The other resets don't seem to depend on each other, so the runner can reset charges after commodityLines instead of before. While I'm editing the runner, I'll also reorder the include list so scenario_pony comes before scenario_quote, and let the formatter realign the kKnown table and the rate-window loop. Neither of those changes behaviour.

The shared function still needs writing in programstate.h and its source file, and it has to be added to the build for both the app and the tests. I should search for any other hand-rolled copies of this reset sequence. For testing, the existing fixtures already cover it: if the shared reset left something out, state would leak between tests and they would fail in an order-dependent way. The scenario outputs should come out identical to before.